Exporting a workbook opens a generic non-native Qt save dialog ("另存为"). It does not look like the program's own file dialog, and it shows no file list in the program's style. It always starts in the documents folder, or in a folder the caller passes in, and it never remembers where the user last saved. The export "Save As" should use the program's own save dialog, with the same filter, default extension and overwrite confirmation. It should open in the folder last exported into, else in the open timetable's folder, else in the home folder. The folder chosen should be remembered for the next export.

Right now `SaveDialogTargetChooser::chooseTarget` builds a `QFileDialog` by hand. It sets `DontUseNativeDialog`, accept-save mode, a window title, labels, a name filter and a default suffix, starts in `startFolder_` or the documents location or the home path, and returns the first selected file. Nothing about the chosen folder is kept. The program already has its own file dialog, `CCourseFileDlg`, with the file list, overwrite handling and Chinese columns that the other dialogs use. The export path is the odd one out, and that is why it looks and behaves differently.

I'll make the chooser construct `CCourseFileDlg` in save mode, with the default extension, the default name, the filter and the parent. I set its `m_strInitialDir` and run `DoModal`, returning nullopt unless it gives `OK`. The start folder comes from `ExportDialogFolder`, fed from the settings' `LastExportFolder()`, then `CourseFilePath()`, then the home path. The settings name the last-opened timetable, which is the open one while any is, so that covers "the open timetable's folder" without the chooser needing the document. On accept I store the parent directory of `GetPathName()` through `SetLastExportFolder`, so the next export opens there.

The constructor therefore changes from QString start folder, name filter and suffix to std::string filter and default extension plus a `SettingsStore`. The header defaults them to `kXlsxFilter` and `kXlsxDefaultExt` and a default store, and callers that passed a start folder need a look. I'll also drop the `QFileDialog` and `QStandardPaths` includes. A test should check four things: the first export starts in the timetable's folder, a later one starts in the folder last saved into, the home folder is used when neither is set, and cancelling returns nothing without touching the remembered folder.